Switching parts of an open book already skips re-parsing the book's input while its file is unchanged. The stylesheet modules that the book's stylesheets import or include are still read and parsed from disk on every run. Those modules should be kept across runs in the same way while their files are unchanged, and re-read once a file changes. Each run must still get the module as it is on disk at that point, unaltered by earlier compilations.

The cache at present holds one input document per book. It stores the path, the file identity, the pristine document, and whitespace-stripped copies keyed by strip rules. Find drops everything through Clear when the file's identity changes, and so does Keep when it stores a new book. To keep modules I add a map from URI to a module's identity and parsed document. The libxslt document loader routes stylesheet loads through the run, and the run asks the cache. The cache has to hand out a fresh copy each time, because compiling a stylesheet changes the document it is given. For the same reason it stores a copy of what was read, and only if the file's identity after reading matches the one taken before.

Find and Keep must not wipe the modules just because the book's input changed. So I split the input-only reset into a private DropInput, and Clear empties both the input and the modules. A module whose file identity has changed gets erased when it is looked up.

The test imports a library, then rewrites its bytes while keeping the same identity. It checks that the kept result still answers on two runs, which shows the kept copy survives compilation. It then bumps the modification time and expects the new text.